When MQCONN can't find a queue manager, the caller only gets reason 2058 (MQRC_Q_MGR_NAME_ERROR). That code can't tell a mistyped name from a missing default or a different home directory. The failure should be written to the error log with the name that was asked for, so users can see what went wrong.

Right now LogFailure writes to errors.log under the home directory only for reasons that point at the installation: queue manager not available, unexpected error, resource problem, storage not available and queue space not available. Every other reason returns early. So a failed connect with MQRC_Q_MGR_NAME_ERROR gives the caller 2058 and leaves nothing on disk that explains it. The simplest fix is to add MQRC_Q_MGR_NAME_ERROR to that allow-list and extend the comment to say why. A separate logging path would duplicate the existing try-wrapped append to errors.log.

A test should connect in a thread to a name that doesn't exist and expect Failed(MQRC_Q_MGR_NAME_ERROR). It should then read the first line of errors.log in the test home and check that it contains "MQCONN reason 2058" and the quoted name, 'NOPE'. The quoted name only appears if the connect path passes it as the detail, and I still need to confirm that it does. The existing no-default case probably goes through the same reason, so it should log too.